Driving a run to the end (the rest of it after start or after some frames) currently executes every frame on a separate, freshly spawned thread, not the thread that called it. Anything tied to the calling thread therefore sees the frames happen elsewhere. The likely cases are thread-local state and resources that must stay on one thread. The frames should run on the caller's own thread, still without the GIL. Ctrl-C should still stop a drive started from Python's main thread at the next frame, and a drive from any other thread should simply run to completion.

Today `Drive` releases the GIL and starts a `std::thread` worker. The worker calls `batch_->Begin()` if the run has not started yet, then loops on `batch_->Frame()`. Meanwhile the calling thread waits on a condition variable in 20 ms slices and calls `poll.Tick()` between waits so that Python can react to Ctrl-C through `stop_`. The mutex, condition variable, `done` flag and join exist only to make that handoff work. The side effect is that the frames never run on the caller's thread. There is also a second waste: Python only delivers signals on its main thread, so when `Drive` is called from any other thread the ticking thread polls for nothing.

I want to run `Begin` and the frame loop directly on the calling thread, with no GIL held, and do the signal check inline. Before releasing the GIL I compare `threading.get_ident()` with `threading.main_thread().ident`, because that lookup itself needs the GIL. Inside the loop, only on the main thread, I call `poll.Tick()` between two frames once at least 20 ms have passed on a steady clock. `Tick` probably takes the GIL briefly so Python can run its handlers. The trade-off is that responsiveness now depends on how long a single frame takes: a long frame delays Ctrl-C until it returns, whereas the old poller ticked even during a frame. I accept that, since stopping only ever took effect at the next frame anyway. If `Begin` returns false, the loop simply never runs. Exceptions are still captured with `std::exception_ptr` and rethrown once the GIL is back, and `started_` ends up true either way.

Tests should pin down four things. Frames run on the calling thread. An interrupt delivered to the main thread during a long drive ends it at a frame boundary. A drive from a non-main thread finishes normally. An exception thrown from `Frame` or `Begin` surfaces in Python.